The depth-limited JSON parsing lives only inside the protocol handler's envelope path, so other JSON text from another host cannot be held to a nesting depth. Make that parsing reusable for any text, and pin its depth and failure behaviour in tests.

Today `parseJsonPayload` in the protocol handler reads the JSON after the envelope byte. A parser callback marks the text as too deep once `depth` exceeds `kMaxJsonDepth`, and any discarded or too-deep result becomes null. Writing or copying a value recurses once per level, so other readers of host text, probably the data connection header, need the same guard. Copying the lambda into each of them would let the copies drift. I am moving it into the KVJson helpers as `parseJsonText`, taking a pointer, a size and a max depth. The handler then passes `message.data() + 1` and `kMaxJsonDepth`.

The test has to fix exactly what "depth" means. Four nested empty arrays pass with a limit of 3. Five do not. Four arrays around a scalar also fail, because the scalar itself sits one level deeper. A small object with an inner array parses at depth 2 and equals the expected value. Truncated text and empty text both come back null.